The caption lookup code names its function, types and fields in German (Beschriftungstext, Ziel, Fassung, Beschriftungszeile, entwurf/deutsch/englisch). The rest of the code is moving to English names. This lookup should follow, with the same behaviour, so the naming is consistent and readable for everyone who works on it.

The lookup function takes a target and a wording. It fetches that target's row from the caption table and returns the design, German or English text, converted from UTF-8 to a QString. An unmatched wording returns an empty string. The function is tied to the types it uses. The enum, the row struct with its three text fields, the row accessor and the wording enum are all being renamed to English elsewhere, so this definition has to move with them or it stops compiling. The enum values Entwurf/Deutsch/Englisch become Designed/German/English, and the fields become designed/in_german/in_english.

I keep the switch and the empty fallback exactly as they are, because the point is naming, not behaviour. Callers such as the dice info window's title setter, and the table tests, have to use the new names too. Other call sites across the project still need a search. The existing table tests already pin the texts per step, and they should pass unchanged apart from the names.